Preferences should be written only when the program closes them, to exactly the file they were read from, and a failed write must not damage that file. Today the preferences object is tied directly to the file, so the toolkit decides how and where the file is written. It may also look in its own standard folders. If the write fails partway, the user can lose all saved preferences. A missing file should still start with empty preferences, and a damaged one should be read as far as it goes. When a write fails, the message should name the file that was meant to be written.

At present createpreferences builds a wxFileConfig with the "KELNARO" application name and our path as the local file name, using wxCONFIG_USE_LOCAL_FILE. closepreferences then calls Flush inside a wxLogNull block. The toolkit owns both the reading and the writing of the file. I cannot be sure it will keep to our single path and not consult its own standard folders. How it replaces the file is its business, not ours. The object could also decide on its own to write the file. The error path calls preferencesfilepath() again and does not report the path the object was actually opened on.

My plan is to stop binding the object to a file at all. I will read the file's bytes myself with fopen and fread in chunks, wrap them in a wxMemoryInputStream, and build the config from that stream with wxConvUTF8. If the file is missing, fopen fails and the contents are simply empty, which gives an empty object without any special case. I will keep the wxLogNull around construction so a damaged file is still read as far as it goes. I will also keep SetExpandEnvVars(false). The application name still has to be set, so I will use a small subclass of wxFileConfig, PreferencesFile. It calls SetAppName and also carries the path, so that closing writes back to the same file it was read from. The folder creation stays where it is.

On close I will Save into a wxMemoryOutputStream, delete the object, and write the bytes to path + ".new". I count success only if fopen succeeds, fwrite writes every byte and fclose returns 0. Only then do I rename the temporary file over the real one. On any failure I remove the temporary file, so the old file stays untouched and no stray file is left. There is a fallback in case appConfig is not a PreferencesFile: I find that out with dynamic_cast and then use preferencesfilepath(). The error message uses the resolved path. An empty save is still written as an empty file, which is correct.

The header comments need to change as well. createpreferences should say that it holds the file's contents, that a missing file gives an empty object, and that the object never writes the file. closepreferences should describe the write through a temporary file. Other code that creates or flushes appConfig directly probably still needs a look, because a plain Flush on this object would no longer reach the file.

A test should point XDG_CONFIG_HOME at a scratch folder and check several things. Values should round-trip through close and create, including non-ASCII text in UTF-8. A missing file should give empty preferences and a true close. When the folder is not writable, close should return false, the earlier file should be left byte for byte, and no ".new" file should remain. Closing with appConfig null should return true.